When a two-character literal made of marks fails to match through the kind-based terminal path, it does not fail the way MatchTerminal fails it. The failure should be recorded at the same position and return -1, whatever the case setting, so failure reporting stays consistent.

In TerminalByKind, the kStepTerminal case returns 2 when element.second is set, at least two characters are available, and both match exactly. Otherwise it just breaks out of the switch. The comment assumes MatchTerminal records the failure. On this path nothing records it here, and I still need to check what the code after the switch does with a two-character literal it has already rejected. The fix is to make a mismatch end right there, the same way MatchTerminal fails a literal: record pos against the rule with -1, then return -1. I put that into one small out-of-line helper, FailLiteral, marked noinline so the cold failure path stays out of the hot matcher. MatchTerminal can probably share it as well, which would keep the two paths the same by construction.

Single-character elements, where element.second is zero, still break as before. The comparison stays exact in either case setting. The edge cases are available below 2, a matching first character with a different second one, and a mismatch at the first character. A test should check that a failed two-character literal records the same failure at pos as MatchTerminal does. It should also check that it returns -1 under both case-sensitive and case-insensitive settings, including when only one character is left.